The TextInput tests keep a separate table-driven test just to check that a skin's font is built in the toolkit's own family. Most of what it checks overlaps with other tests, so the suite is longer than it needs to be. I want that test folded into the existing editor test. The guarantee it gives must stay covered: a font named in the skin, even one that does not exist, still resolves to the toolkit's embedded typeface, and the bold style picks the bold variant.

The standalone test `TheSkinsFontIsMadeInTheToolkitsFamily` builds three inputs. One has no font element, one has a bold "Tahoma" at 18, and one has a plain "Nowhere Sans" with no height. For each it checks the height, whether the font is bold, and that `getTypefacePtr()` equals `toolkit::getEmbeddedTypeface (bold)`. Meanwhile `TheEditorOpensOverTheInputWithTheTextSelected` already parses a `<font height="16"/>` skin but uses it only for the editor. The typeface check is the real contract: whatever family the skin names, the input draws with the toolkit's embedded face.

My plan is to give the editor test's font element an unknown name, "Nowhere Sans", plus style="bold", and assert right away that the input's typeface pointer is `getEmbeddedTypeface (true)`. That one line covers the unknown-name case and the bold-variant case in a test that already builds a fully styled input. It is cheaper than keeping a separate loop over three skins.

Dropping the table loses its explicit checks for the default height of 13, for a font element with no height keeping the input's own height, and for a plain font being non-bold. Before I remove it, I need to look at whether the shared skin-font parsing is tested elsewhere. If it is not, those fallbacks would lose their coverage. I also need to confirm that making the editor test's font bold does not break any check later in that test that compares against the input's font.